Numbers typed with a Japanese input method left in full-width mode, such as "１．５" or "ー２", are read as 0 today. They should read as the ASCII number they show. The benchmark file that times the program's busiest number-text paths should also cover this typed-number reading.

The benchmark file already times ParseNumber on a saved-table field, a mouse read-out and the general number text. Reading a typed number is named in its header but has no case of its own. ParseNumber is going to convert any non-ASCII text through AsciiNumberText before reading it, so two paths matter: the plain ASCII one, where the text should come back shared and the extra cost should be close to nothing, and the full-width one, which builds a new string. I am adding BM_ParseTypedNumber on "1.5" and BM_ParseTypedFullWidth on a text with a long-vowel-mark sign, a full-width point and an exponent with a full-width minus, so both paths get exercised.

A typed number is short, so putting "1.5" beside the existing record-field case probably shows any per-call overhead the check adds. The header comment should name the full-width case as well. Correctness belongs in the unit tests, not here. They pin the full-width cases and remove the old expectation that "１２" reads as 0.